A service's output is read, split into lines and answered on the same thread that stores those lines and runs the rules on them. When a service floods its log, that thread spends its turns reading the file, and the rest of the program waits. The reading should move to the capture thread, and a caller should be able to say which thread that is. The lines must still arrive whole and in order, with at most a read's lines per turn. The shared pace should limit what the lines cost the receiving side, not the reading itself.

Today the ServiceProcess constructor parents an OutputFileFollower and a ServiceOutput to itself, so both live on its own thread. The follower's bytesRead feeds ServiceOutput::take, which splits the bytes, answers responses and writes the answers into the ChildProcess. launch and takeUp give the follower the reader's pace and drop-report interval. When output ends, outputEnded connects the follower's drained signal to finish the output, set m_outputEnded, emit outputRead and call endIfDone, and then it calls drain. All of this runs on one thread. A large backlog is paced, but the file reading and line splitting for it still take that thread's turns.

I want the reading, splitting and answering in an OutputReader that can be moved onto a thread given in the Reader. It passes lines through a shared OutputHandoff. A HandoffTaker on this object's thread takes them and calls the handlers at the reader's pace. I could just move the follower to the other thread and keep the queued bytesRead connection into ServiceOutput. That keeps the splitting on this side, though, and a flood would pile up as an unbounded queue of signals. A bounded handoff lets the reader wait for the taker, and the taker only has to hand on lines that are already split. The follower gets a ReadPace of 1.0 of its own, so the reading never rests. The shared pace goes to the taker, because what it should limit is the store and rule work done here.

Several things move into handler closures. Input for answers is written through m_child, which is null for a taken-up process. takeUp clears the responses and passes answers as false, because that process's input is not ours. The drop handler also queues OutputReader::reportTold back to the reader, so the next report is timed from when this one is told rather than from when it was read. The ended handler is guarded by m_outputEnded in case it arrives more than once. Emitting outputRead can lead to this object being deleted, so I hold a QPointer and only call endIfDone if it is still alive. outputEnded now only queues OutputReader::drain on the reader's thread.

Lifetime needs care. The reader can no longer be a child of this object, since it may be on another thread. The destructor calls deleteLater on it, so the follower's file and watch close on the reader's thread. The taker stays parented here. The ready signal from the reader reaches HandoffTaker::handedOn through a queued connection. If no thread is given, the reader stays on this thread, and everything still goes through the same path.

Other code has to follow. The header changes the constructor, replaces m_follower and m_output with m_reader, adds the thread field, and documents which thread does what. LogStreamService's local tailing should use the same handoff-and-taker shape on the capture thread. Whether ServiceOutput is still used anywhere else needs a look before I drop it.

The test should run an OutputReader on a QThread of its own with an empty file. It then writes a large numbered sequence in pieces that cut across lines, taking from the handoff as it goes. It checks that every line arrives whole and in order up to the last, that an ended event comes after a drain, and that ready was emitted. It should run with the usual handoff bound and with a small one, so the reader has to wait often. Deleting the reader while it is on that thread should also leave nothing behind.